The Permafrost Shield does not yet follow the conventions the other player weapons are moving to. It hands projectiles to the launcher as bare `new` pointers. It repeats its own out-of-energy and shot-setup boilerplate. It keeps a private copy of the ammo-upgrade energy values. There is also a gameplay gap: if the player dies with the shield selected, nothing happens to the charged shield.

Wanted: the weapon behaves as before in normal play and fits the shared conventions. When its owner dies, it should act as though fire were pressed, so the orbiting pieces fly off, or a plain shot goes out if there are no pieces.

Today `PermafrostShield::Fire` calls `Spend(1, 1)`, and on failure it sets the player's weapon-empty timer to 5 by hand. It builds the plain shot with `new`, then passes the raw pointer to `weapon::Launch`. `ChargeEffect` does the same for each orbit piece. It gets back a `RootProjectile*`, and only if that is non-null does it spend a unit and record the piece id in its slot. The projectile constructor sets the buster flag, damage 2 and no-auto-move one call at a time, and leaves the targets unset because `UpdateTargets` decides them from mode and age. `ApplyAmmoUpgrade` overrides the base and sets both `maxEnergy_` and `energy_` to 56.

Lightning Bit, Sonic Buster and Caustic Spray are being moved onto shared helpers in the same pass. This weapon should match them rather than keep its own variants.

For the empty case I'll use `SpendOrShowEmpty(player, 1, 1)`. It probably shows the indicator the same way the hand-written branch did, but I should confirm it still uses the same timer value. For launching, `weapon::Launch` now takes a `std::unique_ptr` and hands back a pointer typed as the shot. That lets me write `Shot* piece` with no cast, and ownership passes cleanly to the manager. The plain shot still needs `SetBlockScript` called on it before launch, so I keep it in a local `unique_ptr` and `std::move` it in. A short `using Shot = PermafrostShieldProjectile` keeps both call sites readable. I keep the `if (piece)` guard, so a failed launch still spends nothing and fills no slot.

In the constructor I'll use `weapon::SetUpShot(*this, 2, ProjectileTarget::kNone)`. The other weapons call it with enemy targets and a size. Passing `kNone` keeps today's behaviour of leaving targets to `UpdateTargets`, and I'll say so in a comment. `SetNeverPersist` and the charged and uncharged offsets stay as they are. I should check that `SetUpShot` really sets the buster and no-auto-move flags that I am dropping, since the other weapons' use of it suggests so.

Dropping the `ApplyAmmoUpgrade` override assumes the base class now applies the upgrade itself. Caustic Spray's old override used 28, not 56, so the base must get a per-weapon figure from somewhere. That still needs a look to make sure this weapon ends at 56 for both maximum and current energy. I also add `MakePermafrostShield()` returning `std::unique_ptr<PlayerWeapon>`, like the other weapons' factories. Whoever builds the weapon list has to switch to it.

The death behaviour goes in `OnOwnerDying`, and it simply calls `player.FireBuster()`. I could write a separate release path here, but going through the player's own firing gives the same results as a button press. When pieces are orbiting, `Fire` releases them and resets the shield. With no pieces, it makes a plain shot, or shows the empty indicator if there is no energy, and the shot pose follows too. This depends on the hook only running while this weapon is selected, which I should confirm in the caller. The charged flag on the plain shot still comes from `chargeCounter_` against `kChargedShot`, so a death mid-charge can still produce a charged shot.

Tests should pin down several cases:
- After the ammo upgrade, energy and maximum are both 56.
- Firing at zero energy with no pieces launches nothing and shows the empty indicator.
- A refused orbit launch neither spends energy nor fills a slot.
- The plain shot starts with no targets.
- Killing the player with pieces out releases them; killing the player with none fires one plain shot.